The "Cannot open …" error is built by a helper that lives with the input-file code, while the other shared file-error wording ("Cannot read …", cancelled, not a word list) sits with the shared core errors. Open failures should come from the same shared error helpers, so every reader words them the same way.

Today `openError` is declared and defined next to `InputFile`. It builds an `ErrorCode::OpenFailed` sentence, "Cannot open \"%1\": %2.", from the path and `systemReason(err)`. `InputFile::open`, `InputFile::reopen` and the named-pipe reader all call it. Its siblings, `readFailedError`, `cancelledError` and `notWordListError`, live in the shared core-error header under the comment about errors that several readers give in the same words. The open error is just that kind of error, so I am moving it there as `openFailedError`. The new name matches `readFailedError`. I am not leaving a forwarding alias under the old name, because that would keep two spellings alive.

The body stays word for word the same: same code, same sentence, same arguments. The user-visible text does not change. Every call site switches to the new name. That includes `openNamedPipe`, which probably needs the core-error header if it does not already include it. I also need a project-wide search for any other `openError` callers. A test should check that a failed open still reports `OpenFailed` with the "Cannot open" text and the errno reason. I am also tidying the fill comments in MainWindow while I am nearby.